On the LFO edit page, an LFO whose program stores no waveform cannot really be edited. Its row shows a waveform, but if I change its minimum rate, quantisation, rate source, phase or phase source, the change is lost on save. That happens because the LFO was never set up, so saving writes its element back as it was loaded. Editing any field of such a row should stick, and the LFO should take the waveform its row already displays.

Right now ticklfo writes each changed field of a row by itself through engine->setbd or setbs on that LFO. Then it reloads the two rate fields from the engine. For an LFO with a valid waveform that works. For one whose stored waveform key is not among waveformkeys, the engine treats it as not set up, and saving keeps the loaded element, so the rate, phase and source changes vanish. I can't change save behaviour here, and silently picking a waveform would surprise the user. The honest fix is to give the LFO the waveform its row already shows, which is the row index from editfield(f + 4)->getel() mapped into waveformkeys.

I do this per LFO, after the individual writes. I check whether any of the perLfo fields of the row were touched, whether the shape field itself was not touched, and whether the shape's loaded key is missing from waveformkeys. If all three hold, I write iClfowaveform with the displayed key. I guard the row index against being negative or past the list. Then I mark the shape as touched so the next tick doesn't write it again. If the user changed the waveform directly, the normal shape write already covers it. The modulator-page test should pin this down. Changing quantisation on the shapeless LFO should now produce a second write of "Sine" to the waveform. The other cases, including a direct waveform change, should keep just their single write. I also need to include algorithm for std::find.